Opening a recording file that is nothing but zero bytes is not handled the same way as opening any other file the player cannot read. Such a file should be refused the same way: the status shows "No File", a message box names the path, Pause stays disabled, and the total time reads 00:00:00. This matters because truncated or blank files do occur, and the player should not misbehave on them.

Today AFileThatCannotBeOpenedIsReported only opens a small text file containing "no recording". That is easy to reject: any header or signature check fails on it at once. A file of all zeros is harder. Its header fields probably read as zero counts, sizes or rates rather than as garbage, and the open path may accept it or work with those zeros. I still need to look at where the file is validated and make sure a zeroed header is treated as unopenable, so that it takes the same error path as the foreign file: report, then reset to "No File".

For the test, I loop over both paths in the existing case rather than writing a second near-copy, so both files must meet the same expectations. The zero file is 1 << 20 bytes, which is probably enough to cover any fixed-size header read. Because the second open follows a failed first one, the test also checks that a repeated failure leaves the dialog in the same state. The box count has to grow by one for each open, and the text of the newest box (back()) must contain that path. Tagging the status and box-count assertions with the path shows which file broke them.